The export dialog that asks where to save the variable list has a fixed Russian title ("Создать") and a fixed file filter ("Текстовые файлы (*.txt)"). They stay Russian whatever the interface language is. They should follow the chosen language like the rest of the interface, so users of other languages see them in their own.

In CVariablesUi::askExportPath, the QFileDialog title and its name filter are QStringLiteral values. No translation step ever sees them. CVariablesUi is probably not a QObject with its own tr(), so I pass these strings through QCoreApplication::translate and add its include. I use the "CVariableListPage" context because the export belongs to the variable list page. That page's strings probably already sit in that context, so translators find these two next to their neighbours and do not get a separate small context. Other code in this change also uses this context for the "Число"/"Строка" words, though I still need to check the page's own context name.

The "txt" default suffix and the "*.txt" pattern must not change. A translator also has to keep "(*.txt)" in the filter string, or filtering breaks. Translation is looked up each time the dialog opens, so a language switch at runtime applies. A test should check that with a loaded translator both texts come out translated, and that the filter still matches .txt files.